From a player's page, the program builder and program history entries open nothing today. Both should open working screens for that player, so coaches can create workout programs and browse the player's past programs instead of hitting a dead end.

Right now programBuilderPage and programHistoryPage take the player model but ignore it and return nullptr. Every other page factory in this file returns a real screen, for example dietEditorPage, and the nutrition history screens are already included here. The training pages were left as stubs until their screens existed. Now CreateWorkoutScreen and ProgramHistoryScreen exist under app/screens/training. The fix is to construct them with player.id, the same way the nutrition pages are built.

ProgramHistoryScreen seems to take an optional readOnly flag, judging from the tests. I'll leave it at its default here, since this is probably the coach's editable view, but that needs a check. CreateWorkoutScreen also takes an optional source program, which does not apply to a fresh builder.

Tests should confirm that both factories return non-null screens bound to the given player's id.